When the editor reopens on a channel page, it resizes itself to that channel's size as soon as it is created. A VST3 host on Linux may not have attached the window yet, and in that case the resize runs on the plug-in's own message thread and reaches into the host's window without the host knowing. The editor should keep the results size until it is on screen, and only then take the channel's size.

Today restoreFromProcessor queues a channel resize, and handleAsyncUpdate runs it whenever the message loop gets to it. Before a VST3 host on Linux attaches the window, the plug-in's messages are served by a thread of its own. So the resize can fire there and change the host's window behind its back. I could try to detect that thread, but the real condition is whether the editor has a peer. So handleAsyncUpdate will do nothing while getPeer() is null. I will override parentHierarchyChanged so that, once a peer appears and a resize is still queued, it triggers the async update again on the host's loop. The body moves into runQueuedChannelResize. That method cancels the pending update and consumes queuedChannelResize through std::exchange. It stays callable directly, so code that wants the resize regardless of peer still gets it. Its inline definition goes away, and the header comment and constructor comment need updating.

The editor test should pin down two things. First, dispatching pending messages before the editor is on screen leaves the main editor at 760×612. Second, putting the window on the desktop brings both the main editor and the scalable wrapper to 1130×260. The host-side test should do the same across several reopenings. It opens the editor without attaching it, waits a while to confirm nothing moved, then shows it and waits for the channel size.